The lookup tree over the plane's pieces is moving from each node storing the total length of its whole subtree to each node storing only the length of its left subtree. A descent can then read just the nodes on its path, and the piece record can keep its hot fields together. The shared test invariant check still verifies the old per-node total, so it no longer describes the tree. It needs to verify the new bookkeeping on every node, along with parent links and heap order, and still report the tree's depth. Otherwise every test that calls it loses real coverage of the tree.

Today ExpectTreeMatchesTheList walks the tree with an explicit stack of node and depth pairs. For each node it asserts that the subtree length equals both children's subtree lengths plus its own length. It asserts that each child points back to the node and that no child outranks its parent by priority, and it tracks depth_max along the way. After that, an in-order walk compares the tree against the linked list. All of that relies on the subtree-length field, which is going away.

With only a left length stored, a node's value can't be checked from its children's fields. A left child's own left length says nothing about its right subtree. So I need an independent sum: a small recursive TotalLength that adds m_n_length over a subtree. That makes the check roughly n log n in expectation, which is fine for tests. It also means a wrong value is caught against ground truth, not against another cached field that might share the same bug from RotateUp or AddAbove.

I'd rather write the per-node check as a recursive CheckSubtree that returns the deepest depth it reaches. The recursion carries the depth naturally and replaces the todo vector. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so these checks become EXPECT_EQ and EXPECT_LE. The root's null parent stays an ASSERT in the outer function. The recursion goes as deep as the tree. For a treap that is expected to be logarithmic, and it matters only for a badly broken tree in a test that is already failing.

For edge cases, an empty tree must still yield a depth of 0. Calling with depth 1 and returning depth minus one for a null node gives that, and a lone root gives 1. Heap order stays non-strict, since the new Priority packing can still produce equal keys. The in-order walk against the list stays as it is, and it still uses depth_max. Tests that call this should pin down left lengths after rotations both ways, after AddAbove from a left and a right descendant, and after length changes on pieces deep in the tree.